Some JPEG photos are refused with "图片文件不完整：它的结尾缺失了。" even though they are whole. Phones and editors often append data after the picture's end, such as a short video or a trailer. When that data happens to contain JPEG marker bytes, the completeness check gets it wrong. Pictures stored under very long folder paths also fail to open. Both kinds of file should open normally. A JPEG or PNG whose end really is cut off must still be rejected with the same message.

Today `RequireEndMarker` judges a JPEG complete by finding the last FF DA anywhere in the file and then looking for an FF D9 after it. Its comment assumes compressed data never holds FF DA, but appended bytes can. A motion-photo trailer containing "FF D9 FF D8 FF DA …" moves the last-scan position past the real end. No FF D9 follows it, so a whole file is rejected. Table bytes and an EXIF thumbnail can look like markers too. Simply searching for any FF D9 would not work either, because a thumbnail's end marker would make a cut-off main picture look finished.

I plan to walk the JPEG structure the way a decoder does. The walk starts after FF D8. It skips segments by their big-endian length, which counts itself, so an APP1 holding a thumbnail is stepped over whole. Between segments and inside scan data it skips byte by byte. There, FF 00, TEM, the restart markers D0–D7 and D8 carry no length. Runs of FF fill bytes are skipped. The first real FF D9 ends the walk, and anything appended after it is ignored. Running out of bytes, or a length reaching past the end, means the end is missing. A length below 2 is malformed, and I leave that case for WIC to report. I'll keep this as a pure function over a string_view in the core code so it can be tested without files.

Tests should cover a miniature camera-style JPEG: whole, with a video trailer, with a second JPEG appended, with fill bytes before the end, with the end marker dropped, cut off after the thumbnail, and with only the start marker. A round-trip test should save a JPEG, append marker-laden bytes, and check that it still opens. Separately, `ReadWholeFile` should use the extended-length form of the path for `GetFileAttributesW` and `CreateFileW`. Error messages keep the caller's path.